The colour lookup cache computes its cell index as a signed int, so every per-pixel lookup pays for signed division and modulo, and the signed index mixes with unsigned bitmask arithmetic, likely drawing sign-conversion warnings. The cell index should be unsigned throughout, with lookup results unchanged.

Today `cell` packs the top five bits of red, green and blue into an `int`. Both `findEntry` and the `ColourLookup` constructor then take `c / 64` and `c % 64` to test the `filled_` bitmask, and `fill` does the same to set a bit in a `uint64_t` word. With a signed operand the compiler has to allow for negatives, so those operations probably cost more than a shift and a mask. `findEntry` runs for every colour looked up, so that matters. The signed value also meets unsigned words and shifts, which probably explains the warnings.

I make `cell` return `uint32_t`, casting its packed result once, and I change the locals in `findEntry` and the constructor and the parameter of `fill` to match, both in the header and in the source. For components from 0 to 255 the packed value is the same as before, so `cache_` and `filled_` indexing do not change. This does not add range checking for out-of-range inputs. A test should check that each palette entry's own colour returns its index in the low byte, and that extreme colours such as black and white still match the earlier results.